When the dish file has a NUL byte in the middle, every dish after it silently fails to load. The dish window then shows fewer dishes than the file holds, and saving quietly deletes the missing ones. Users should be warned when the dish window opens, so they don't lose dishes unknowingly.

Today SplitDishText stops at the first NUL byte. It only splits the bytes before that point into lines and says nothing about what follows. ReadDishFile reads the whole file and hands the bytes to it. The dish window fills its list from the result. Since a save rewrites the whole file from that list, anything past the NUL is lost. The NUL cut-off itself is documented behaviour, so I keep it. What is missing is a way to report that something was cut.

I'll add an optional out-parameter, bool* textAfterNul, defaulted to nullptr so existing callers compile unchanged. ReadDishFile will pass it through. The flag is true only when something other than NULs, CRs and LFs follows the NUL. Trailing padding or blank line ends should not trigger a warning, because a save loses nothing there. A single comma after the NUL does count. The dish window's Opening then shows a message only after a successful read. Tests need to pin down that the flag covers both cases, that the list still shows only the lines before the NUL, and that closing without saving leaves the file's bytes untouched.